The solver front end now treats every solver the same way: one run entry point takes a solver description and its request, and the old per-solver entry points are going away. The shared test helpers still default to the old Gauss-Seidel SOLVE and keep their own private relative-difference check. They should run the classic path through the new entry point and use the comparison the reference module now provides. That keeps the tests building and gives one definition of the accuracy measure.

The test helper header has runSolve, which runs an optional `before` step (usually example(name): CLEAR then READIN) and then a solve callback. That callback defaults to telma::SOLVE(rep). The header also defines its own relDiff, which returns the largest element-wise difference of two tables divided by the largest magnitude of the first, or HUGE_VAL when the sizes differ. Now each solver is a SOLVER value, and a run goes through RUN(rep, solver, request). The reference module gains a one-argument RUN(rep) for the classic Gauss-Seidel path and RELDIF(X, REF), which does the same arithmetic as relDiff. So the default lambda should call telma::RUN(rep). I need to check that the one-argument overload is visible in namespace telma and not only in reference. The comment should say RUN with a solver and no longer mention SOLVE or LURUN.

I'll drop relDiff and include solver/reference.hpp so that callers use RELDIF. One point needs care. relDiff scaled by its first argument, but RELDIF scales by its second argument, REF. So every call site has to put the reference table second, or the tolerances change meaning. Tests that passed relDiff(ref, x) must become RELDIF(x, ref). The sizes-differ case still gives HUGE_VAL, and a zero reference still falls back to the absolute difference. A test should pin down that runSolve's default still gives the same status and report as before for a simple example.